The conversation router tries every built-in form on every incoming line, and its quick check before running a form's pattern only asks whether the form's fixed text appears anywhere in the line. During a flood of ordinary speech, lines that merely mention those words in the middle still go on to the full pattern match. The quick check should reject such lines cheaply by looking for the fixed words only where the form puts them, while every line that routes today still routes the same way.

Today `ConversationRouter::route` skips a disabled route, then skips a route whose `mustContain` text is not found anywhere in the line, and only then calls the route's matcher. Searching the whole line costs time in proportion to its length, and the search passes whenever the words turn up inside someone's speech. Every built-in form puts its fixed words in one of two places: at the start of the line, or right after the speaker's name. So the check can be a prefix test at one of those two places. It is cheaper, and it rejects more of the lines that the pattern would reject anyway.

I will replace `mustContain` with `fixedWords` and a `fixedAt` position. In `builtIn`, fixed words that begin with a space mean the form starts with a name, so they are checked after the first word. Otherwise they are checked at the line start. I rely on that convention instead of passing an extra argument at every call. I need to check every `builtIn` call to make sure its fixed words really sit in that spot. If the quick check were wrong for some form, it would drop a line that the form should route.

In `route`, I compute the position after the first word once per line. It is where the first whitespace or double quote falls, the same characters that `kWho` excludes. If the line has none of them, the remainder is empty and the prefix test fails, which is correct because the form needs more text after the name. A line that starts with a space leaves the whole line as the remainder and passes to the matcher only if it starts with the fixed words, and the matcher makes the final decision. Any other code that still uses `mustContain`, such as settings or tests, needs updating. Tests should check that each built-in form still routes its own lines, including a name followed by a tab. They should also check that speech merely containing a form's words is not routed and that a line with no whitespace is not routed.